Preparing a send currently takes the worker slot and writes the cash-server file without asking the user about the file that will go to the device. The user should be asked first. If they keep that file back, preparation should stop quietly and leave everything as it was.

Today Przygotuj takes the worker slot, sets the operation number and writes the cash-server file. It returns false with a message, and leaves the shared state untouched, when another worker is running or the cash-server file cannot be written. Nothing asks about the file the send hands to the device, so a file the user would rather hold back still goes out. I put the question (the send gate) at the very start of both overloads, including the one that takes PlikiOperacji. Asking in each caller would duplicate the check and could run after the slot is already taken. When the user declines, Przygotuj returns false with no box, since the user just made that choice.

One consequence: the user may answer the question and then still get the "another worker" message. A test should pin down that a refusal leaves the operation number, the cash-server file and the slot unchanged and shows no message. It should also check that the existing failure messages remain.